In the fake FireWire bus used by the tests, the check for whether an incoming DV packet begins a new frame is a separate helper in the anonymous namespace, although only the packet delivery path uses it. Fold it into that one place, keep its meaning exactly, and keep the comment that explains the header-block test.

Right now `startsFrame` is a free function in the anonymous namespace. It tests a payload for section type 0 (the top three bits of byte 0 clear), sequence 0 (the high nibble of byte 1 is zero) and block 0 (byte 2 is zero). `FakeFireWireBus::deliverPacket` is its only caller. There, together with a non-empty assembly buffer, it decides whether the frame assembled so far gets closed and possibly recorded in `distinctFrames`. A one-use helper far from its caller makes the reader jump around, and the fake's other test-side code is being simplified at the same time. So I'm turning it into a named local boolean computed right where it's used.

I'll keep the expression bit for bit: the `0xE0u` mask, the `>> 4` shift, and the byte-2 comparison. The comment moves along with it. Like the helper, it indexes `payload` without checking the length. The whole-frame size check against the PAL and NTSC byte counts doesn't change. The existing capture tests that count frame gaps and check durations already exercise the frame boundary, so probably no new test is needed.